The catalog library doesn't remember which physical medium (disc, stick, drive) each catalog was scanned from. The medium's label, UUID and filesystem are lost after a scan. The library should keep that record on disk alongside its other lists, and it should follow catalogs through save, rename, delete and move. Older libraries that have no such record must still load and work.

CatalogLibrary keeps three list files in step with LibraryState: the tree, the info list under Catalogs/Master, and Comments.TXT. loadLists reads each readable file into state and records what it read as the stored copy. listStamp stats those three paths so an outside change can be detected. noteStoredLists snapshots all three after a write. shutDown compares each list with its stored copy to decide whether a final transaction is needed. The plan adds a VolumeStore to the state, backed by Catalogs/Volumes. That file has to take part in every one of these paths. Otherwise an edit to the media would never be written at shutdown, or a change made elsewhere would go unnoticed.

I'm treating it as a fourth peer list rather than folding media into the info lines. That way the existing Master format stays as it is, and a library without the file simply has no media. For that reason loading is guarded by readable(), exactly like the comments file, and listStamp's stat gives "-;" for a missing file. Staging writes the file only once it has something in it or already exists, so it is never created empty. The transaction must snapshot and restore volumes on failure, and the path classifier must accept "Volumes" as a list. Tests should check that media names follow save, rename, delete and move, and that a failed commit restores them.